The test sources do not share one layout. This mask-file test puts function braces on their own line and keeps one-line helpers such as Put32 and Put16 on a single line, while neighbouring test files use other conventions. Access specifiers, trailing comments and the closing namespace comment also vary from file to file. Reviews get noisy and every edit risks reformatting churn. I want these test files laid out to the project's single formatting style, so that a formatter pass leaves them alone. Test behaviour must not change at all.

Today this test file mixes two layouts. Every multi-line free function and test slot opens its brace on the next line, as in Opaque, WithAlpha, maskFileName_data and encodeMaskBytes. The tiny helpers Put32 and Put16 are one-liners. `private slots:` sits flush left, and trailing comments and the namespace closer use two spaces before `//`. The other test files in the same group do not show the target style yet either; it puts braces on the function's signature line, expands short bodies onto their own lines, indents access specifiers two spaces, uses single-space trailing comments, and writes `} // namespace`.

The cause is not a bug. So the need is purely mechanical: bring the text in line with the shared style without touching any expression, literal or test data.

I will apply the project's formatter configuration, probably via clang-format, rather than hand-editing. Hand edits would drift again, and the point is that a later formatter run produces no diff. I will let the tool decide every line break, even ones I find less readable. That way the result is reproducible and reviewers only need to confirm that nothing but whitespace and line breaks moved. The same pass covers the sibling test files for the theme folder, the text CLI and the texture CLI, so that all of them converge together.

Some spots need a careful look afterwards. String literals get split one per line: the hex chunks passed to QByteArray::fromHex in encodeMaskBytes and twoEntryPaletteMapsToAverages, and the path pairs in maskFileName_data. The compiler still concatenates adjacent literals, and the path pairs stay separate `<<` operands, so the bytes and strings are identical. I will check that no chunk gained or lost a character and that the `+` joining the palette bytes to the pixel bytes still binds the same way. The "long path" row keeps its single line because its operands are QString expressions, not plain string literals, and I will leave that as the tool produces it. Trailing comments such as "2 or 4 bytes" and "-1: keep whole file" only change their spacing, and their text must stay exact.

Nothing else should change. The includes, the anonymous-namespace helpers, the data tables in rejectsMasksThatDoNotFit_data, and the expected values such as 1078 + 2 * 4, "070707ff" and "32649696" all stay as they are. The slot names must stay the same too, because QTest discovers test functions by their names. Moving the brace onto the signature line does not affect moc, but I will make sure `Q_OBJECT` and `private slots:` survive intact after the indentation change.

No new test is called for. What pins this down is that the existing suite still compiles and passes with the same set of test functions and data rows. A second formatter run over these files should leave them byte-for-byte unchanged. If the project has a format check, running it over the test directory is the real guard that the style now holds and stays held.